When a query sorts rows from a single temporary (#) table and several rows share the same sort key, those tied rows come back in an arbitrary order. On the source database the ties follow the order the rows were inserted, which is the order of the table's identity column. Code that depends on that order then behaves differently after translation. Tied rows should come back in identity order when a query reads only one such working table, and every other query should be left as it is.

Every FROM item becomes a Source entry on the NameScope. Derived tables, catalogue views, CTE references, lateral applies and registered applies are all built with an empty fourth field. Only AddTableSource fills that field, and only in its non-CTE branch, where it passes the table name. EmitOrderBy writes out the sort keys without knowing whether the scope's one source is a plain base table. I plan to give Source a fifth slot holding the underlying working-table name. It is set only in that non-CTE branch of AddTableSource. Every other construction site, here and in the apply code, gets an empty value.

I keep it as its own field instead of reusing the fourth. That way EmitOrderBy can test for one plain table directly and does not depend on whatever the lookup field is used for elsewhere, which probably needs a look. With the name available, EmitOrderBy adds the tie-break columns after the user's keys, qualified by the exposed alias. It does this only when there is a single core, no DISTINCT, no GROUP BY or HAVING, exactly one source and no applies.

The connection side answers with the table's identity columns, and only for names starting with '#'. It reads those from pg_attribute, preferring the first word of the column comment as the name. The set is cached and cleared in SchemaChanged. Tests should cover four cases. A #table with an identity column and duplicate sort keys returns ties in identity order. An alias still qualifies correctly. A CTE of the same shape gets nothing extra. Joins, DISTINCT and grouped queries keep their ORDER BY unchanged.